A save or an update that is killed midway leaves its temporary file beside the target. Nothing ever removes these files, so they pile up. A later start should clear the ones whose writer is gone. It must never touch a file that a live process is still writing.

The POSIX platform layer can start a process and reap it in the background. It has no way to name its own process or to ask whether another process is still alive. The leftover sweep reads the writer's id from the temporary name, so it needs both. I'm adding current_process_id as a getpid widened to uint64_t. I'm adding process_running on top of kill with signal 0, which checks a process without signalling it. A zombie that has not been reaped still counts as running, which is the conservative answer.

Edge cases decide the shape. An id of 0, or one above pid_t's maximum, would become 0 or a negative pid, and kill treats those as process groups. So I reject both up front and return false. When kill fails, only ESRCH means the process is gone. EPERM means it belongs to another user and exists, and any other error also counts as running. That way nothing of a live writer is taken for a leftover. The Windows side needs the same pair. A test should check that our own id reads as running.